The kernel file tests bring their own scratch-directory helper, and other test files (such as the surface tests) carry yet another with a different interface. Each copy creates, names and cleans up temporary folders in its own way, so fixes to one never reach the others and a forked test child can tear down a folder its parent still needs. The kernel file tests should use the single scratch-directory helper from the shared test support library, with a recognisable folder prefix, and every test should keep checking exactly what it checks today.

Right now the `Files` fixture holds a `TempDir` from a local "TempDir.h". Besides checking `Ok()`, the fixture leans on that class for four things: `Host(name)` for the host path, `Engine(name)` for the same path with backslashes, `Write` to drop content into a file and `Read` to pull it back. Nearly every test calls these through `dir.`, so the local helper is as much a file-I/O toolkit as a folder owner.

The shared support library already provides `MakeTempDir`, `MakeTempFile` and `RemoveTree`, and I am adding a folder-owning class on top of them under `qndx::test`. It takes a prefix, records the creating pid and removes the tree in its destructor only when `getpid()` still matches that pid. It also has `Enter()` to chdir into the folder, `path()`, and an `/` operator that joins a name onto the path. The pid check is what the forking tests need, because a child leaving scope must not delete its parent's folder. The surface alpha-mask and BMP tests are moving from `dir.File(...)` and `dir.path` to `dir / name` and `dir.path()`, so all callers end up on the same interface.

The engine-path and content helpers are specific to these kernel tests, so I would rather not put them on the shared class. It stays small, and its other callers build their few backslash paths by hand and never need string reads. I keep them as protected members of the fixture: `Host` is `dir / name`, and `Engine` copies that string and turns each '/' into '\\'. `Write` opens an `ofstream` in binary mode and streams the content, and `Read` slurps the file through `istreambuf_iterator`. Each test then swaps `dir.X(...)` for `X(...)`, and `Open` builds its path from the fixture's own `Engine`. The member becomes `qndx::test::TempDir dir{"qndx-kernel"}` so leftover folders are easy to spot. `SetUp` still asserts `dir.Ok()`, so the shared class must offer that check, and I need to confirm it does. The include moves to "support/TempDir.h", and I add `<filesystem>` and `<fstream>` explicitly. The local header probably pulled those in, and the tests still call `std::filesystem::exists`, `is_directory` and `canonical`.

A few edge cases matter here. `Write("sounds/w.wav", ...)` passes a forward slash inside the name, and since `Host` only joins, the host path stays valid. `Engine("sounds") + ".\\w.wav"` must still give the "dir.\name" form the translation test relies on, which it does because `Engine` converts the whole joined path. `Read` on a missing or empty file returns an empty string, and the truncation tests depend on that to compare against "". Binary mode keeps byte content like the 110-byte pattern file exact. The directory test chdirs with `SetCurrentDirectoryA` and restores `before`, and the destructor removes by absolute path, so cleanup does not depend on the current directory.

Once the fixture compiles, I still need to check that nothing else includes the local "TempDir.h" before deleting it. The display tests are also picking up a shared child-program helper in place of their own fork-check macro, and their capture log now unregisters itself on destruction. That log fix is separate from this file but belongs to the same consolidation.

No behaviour under test changes, so the existing assertions are the specification. Every open disposition, the error codes, the path translation, the journal entry and the directory creation should pass unchanged against the new helper. It is also worth confirming that no "qndx-kernel" folders are left behind after the suite, and that in the forking tests elsewhere the child's exit does not remove the parent's folder.